The window renderer only knows the handful of windows and controls hard-wired into its list. Every other window still has to be checked by launching the whole program. I want to name any window whose form description is compiled into the program and get a PNG of it, built from the description alone, without its class's event handlers. The reference comparison and the exit codes should stay as they are. The renderer also has to keep working now that the platform's forms and controls are no longer themselves Qt widgets but own one.

Right now the renderer looks the first argument up in a fixed map of factories that each return a QWidget. A name the map lacks goes straight to Usage(). After that it grabs the widget, saves the PNG and, when given a reference, compares pixels. Two things push on this. First, TForm and the controls are becoming TControl objects that hold a widget instead of being one. TForm is now built around an inner FormWidget, and the other tests already reach the real widget through WidgetOf. So the factories cannot keep returning QWidget, and sizing has to go through SetBounds, not resize. Second, adding a hand-written factory for every window does not scale, because the forms already carry their own descriptions.

I'll make the factory type return a TControl. MakeTrackBar and MakeCheckBox then size themselves with SetBounds(0, 0, …), and the grab goes through WidgetOf(control.get()). I could turn every described form into a registry entry, but that repeats what the compiled-in descriptions already say. So a name the registry lacks falls back to them, and the registry still wins, so existing entries such as ImageView keep their hand-built behaviour. The fallback is allowed only when HasFormDescription says the description exists. Anything else still prints the usage list.

Building from a description means a bare TForm and a LoadForm call with empty bindings. The descriptions name event handlers that belong to the real form classes, and with nothing bound, loading would probably refuse them. I'll set IgnoreUnboundHandlers so those names are skipped. The point here is how the window looks, not how it behaves. That is the cost to keep in mind: any window that draws differently because of its handlers will render without that. The header comment needs to say so and explain where unknown names are looked up.

Loading a description can throw, for example on a property the loader does not support yet. Right now nothing in main guards construction, so an exception would end the program uncontrolled. I'll wrap the building of the control, factory or description, in a try. On failure it prints e.what() to stderr and returns 1, the same exit the tool uses for a write failure or a mismatch, so a script sees a plain failure.

To check it, rendering a known registry name should still give the same image against its existing reference. A described form name should produce a PNG. A name that is neither registered nor described should still print the usage list. A description that makes LoadForm throw should exit with 1 and print the message. It is also worth confirming that WidgetOf on a TForm returns the top-level window widget, so that grab captures the whole client area.